The resampler can only write integer PCM output. Users should be able to request 32-bit IEEE float output through the bit-depth option, given as "float" in any case. When no bit depth is given and the input is a float file, the output should stay float instead of quietly becoming 32-bit integers, which changes the sample format and can clip values.

Today PrepareInput fills a zero output_num_bits from input_num_bits and nothing else. PrepareJob then always calls WSTM_Create with the bit count, so a float input comes out as 32-bit integer PCM. The bit count alone cannot tell integer from float, so the job needs a separate output_float flag. When the bits default from the input, I copy input_float along with them. An explicit bit count from the command line leaves the flag as the parser set it. In PrepareJob I choose between the new WSTM_CreateFloat, which fixes 32 bits and a float format tag, and the existing WSTM_Create. I hoist the sample-count cast so both calls share it.

Other pieces must change with this. The bit-option parser has to accept "float" and clear the flag for plain numbers. EmitFrames has to pass the flag into FrameShape, and the renderer has to write float bit patterns without clipping. Tests should pin down three things. A float input with no bit option gives a float file. "float" in any case gives float output. A numeric option after "float" goes back to integer output.